Two problems in the setup table CSV import. First, separator detection in the header seems to count commas inside quoted cells, so a header like "x,y,z";b can be split on commas when semicolons are the real separator. Second, when the file starts with an empty line, the line number in an error message may not match the actual line in the file. Both should behave correctly so that users can find the offending line.

The header test for semicolons would pass even with that flaw, but only by luck: "x,y";b;c has one quoted comma and two semicolons, so even a detector that counts every comma in the header line would pick semicolons. I am changing that case to "x,y,z";b, where the quoted commas outnumber the semicolon. The reader then has to skip quoted text when it compares separators. The expected rows stay "1:x,y,z|b" and "2:1,5|2", which also show that the data row keeps "1,5" as one cell once the semicolon is chosen. I think counting only outside quotes is better than preferring semicolons whenever one appears. A plain comma header could have a stray semicolon inside a quoted cell, and that rule would break it.

The other concern is line numbers. The "not UTF-8" case reports line 3. The header reading probably skips a blank leading line, though I still need to check how. If so, the line counter may lose track of that blank line, and an invalid byte on physical line 3 would be reported as line 2. The new case puts a blank line, then "a", then the bad line, and expects error line 3 with no rows. The count must follow physical lines from the start of the file, including any that are skipped.